The calculator window's class holds a pointer member for nearly every menu entry, yet most of them are never read after the menus are built. This clutters the class and hides which menu entries the window really depends on. Keep only the menu members the window reads back, and keep the menus working exactly as before.

The class frmNewCalculator1 stores a QAction pointer for every menu entry: mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveFileAs, mnuPrintDisplay, mnuFileExit, mnuTextBack, mnuClearWhiteboad and mnuConvCalc, plus the edit entries and mnuDisplayWork. Probably most of these are assigned once during menu setup, connected to a slot, and never touched again. The ones that matter later are the edit actions (cut, copy and paste, whose enabled state likely follows the focused control) and mnuDisplayWork, which stays checked while the workboard is showing. I will drop the other members and have menu construction use locals or connect straight from the returned action. That is less work than keeping every member, and it documents which entries the window depends on.

Before deleting each member I still need to search the class's source for any later use. A use in an update or enable routine, or in a handler that changes the entry's text or checked state, has to stay. The mnuDisplayWork comment should say why it is kept. A test should confirm that each menu entry still fires its handler and that Display Work keeps its check in step with the workboard.